On the registry screen, the stat cards keep their width-to-height ratio however wide the window is. When a single card spans a wide window, it becomes very tall and pushes the table's rows out of view. The cards should stop growing in height past a sensible maximum while still filling the available width, so the table stays visible on wide windows.

Right now AspectGrid derives each cell's height purely from its width: both heightForWidth and place compute cellWidth from the available width, columns and spacing, then take cellWidth / m_ratio, floored at 1. Nothing bounds that from above, so when statGridShape gives one column across a wide window, the card's height scales with the window. That is the problem. I'll add an optional per-grid cap, where 0 means uncapped so every other grid keeps today's behaviour. The ratio-derived height is computed as now and clamped to the cap. I'll put the clamping in one private helper that both heightForWidth and place call. That keeps the reported height and the actual placement from drifting apart, which is probably the real risk if I patched only one of them.

The setter clamps negative values to 0. It returns early if nothing changes; otherwise it calls updateGeometry, so the parent layout re-asks for height, and then place. The registry screen sets the cap on m_statGrid using a named constant, 88, next to statGridShape. The header comment should mention the cap. A test should pin down three things: heightForWidth for a wide single-column grid equals the cap; narrow widths still follow the ratio; and a cap of 0 reproduces the old heights.